Several graphics test fixtures each carry their own private helper that paints one pixel of the back buffer with a palette entry and reads back how the buffer holds it. The copies differ slightly: most probe pixel (639, 479), but the filled-circle test probes (0, 0). Keeping many near-identical copies invites drift and makes it unclear which probe pixel is safe. I want one shared way in the common test support to ask "what does palette entry n look like on the back buffer", used by every fixture.

In the range overlay test, Shown(n) fills the single pixel at (639, 479) with entry n through DDFillRect and returns PixelOf at that spot. The comment notes it relies on no range crossing that pixel. Marked() caches Shown(kField) in field_, and the phase test compares overlay pixels against Shown(216 + phase / 8) or its 208 counterpart. The drawing-rules, Drawing and Fonts fixtures have the same body at the same pixel. FillCircleTest uses (0, 0) instead, both in SetUp before anything is drawn and again in the stretched-circle test after drawing.

I prefer a single free helper in the gfxtest namespace, gfxtest::ShownEntry, next to PixelOf and LibraryTest, over pushing a member up into LibraryTest. Its calls here are already namespace-qualified, and a free function keeps the fixtures free of an inherited member name. The helper presumably probes the bottom-right pixel, since that is what nearly every copy uses. FillCircleTest's SetUp then probes there too, before the disc is drawn, so it stays harmless. I still need to confirm that nothing in the circle tests covers (639, 479) by the time ShownEntry(kAfter), ShownEntry(kOther) or ShownEntry(kField) runs after drawing.

The change here is mechanical: drop the member and call the shared helper in Marked() and in the two phase assertions. field_ is still reset alongside world_, so the cached field colour is re-read per palette case. No new test is needed. The existing assertions pin the behaviour, provided they keep passing in 8, 16 and 32-bit modes.